Converting a score with many staves allocates memory again and again in the chord-building pass. Each stave gets fresh working buffers for finding chord groups and collecting their members. Each chord gets another fresh buffer for its members' lengths. Large files pay for this on every stave and every chord.

The chord pass should reuse its working storage across all the staves of one conversion, as the other stave passes are starting to do. Once the buffers have grown, a stave should cost no further allocation. The chords produced and the messages reported must stay exactly the same.

Today `buildChords` declares a `ChordGroupScratch` and a `ChordMembers` locally. Both are rebuilt and released for every stave. Inside, `keepShortestRest` builds a `std::vector<std::int32_t>` of `members.size()` zeros for every chord it looks at, so the heap is touched once per chord. The local scratch only saves allocation within one stave. Across a whole conversion it still allocates per stave and per chord.

I'll gather the three buffers (the group scratch, the members and the values) into one `ChordScratch`. `buildChords` will take it from the caller, and the conversion's pass context will own it next to the sign scratch, so it lives from stave to stave. `buildChord` then takes the scratch rather than the members, reading `scratch.Members` and handing `scratch.Values` to `keepShortestRest`. `keepShortestRest` uses `assign` to reset and size the buffer, which keeps its capacity. I could instead add a `thread_local` or static buffer, which is what the code's local-scratch comment might suggest. But the pass context is already the place meant for per-conversion state, and passing the scratch explicitly keeps the function free of hidden state.

The danger is state leaking from one stave into the next. `buildChords` must call `scratch.Groups.reset()` at the start, which clears `Notes` and `LeftmostFrom` and sets `Next` to 0. I still need to check that `InSet` does not need clearing there too, and that `collectNotesAndRests` clears `Members` before filling it. Values are fully rewritten for each chord, so they carry nothing over. Every caller of `buildChords` has to change, and tests may want a convenience overload like the one for the note-sign passes. A test should convert two staves with chords, including rest chords, through one scratch. The result must match each stave converted alone with fresh storage.